When `railscen sources` refuses to overwrite files already in the target folder, it prints its own message and exits with the generic failure status. Every command should report failures the same way and return an exit status that says what kind of failure happened. A refusal to overwrite output should count as an output failure, so scripts can tell it apart from usage or input problems.

Today run_sources gathers every file that already exists into taken. Unless --force is given, it writes a "railscen sources:" header and one indented line per file to err, then returns kExitFailure. That bypasses the central handling that run_tool now does. run_tool catches ToolFailure and sends it to report_failure, which prints the message and maps its FailureKind to a status. Any other std::exception becomes an input failure. The new command handles its already-existing-file case the same way: it throws ToolFailure with FailureKind::kOutput. So I'll have sources build the same message as one string, with each path on its own indented line after the header, and throw ToolFailure(FailureKind::kOutput, taken.front().string(), message). Report_failure probably adds the "railscen" prefix itself, so I drop the "railscen sources:" text.

Since run_sources no longer writes to err, it stops taking it. The lambda in add_sources_command keeps the two-stream Command signature but leaves the err parameter unnamed. Naming only the first file in the failure is a compromise, because the message still lists all of them. A test should pin down three things: with existing files and no --force, the exit status equals the output-failure status and stderr lists every file; with --force, the files are replaced.